The code-page tests across the suite have grown long and overlap: several spell out each page encoding in full or check the same behaviour twice. The report tests still carry a case that writes calculation strings into pages of different code pages. I want that case dropped and the neighbouring tests made leaner, so the suite stays quick to read and maintain. No behaviour should change.

The report test `StringValuesAreWrittenInThePagesCodePage` in `ReportTest` builds a `FakeDataSet` with one string field, "Kl\xE4ranlage \x80". It runs the template "|Projekt| |Projekt,3,3|" through `ProcessTemplate` three times, switching `SetPageCodePage` between `kAnsiCodePage`, `kUtf8CodePage` and 1251. It then compares the bytes: Windows-1252 passed through unchanged, UTF-8 re-encoded, and '?' for the umlaut in Cyrillic with the euro mapped to \x88. It also checks that the three-character cut is taken by characters, not by bytes. That is a lot of behaviour in one expectation per page, and it sits apart from the other report tests, which go through `ReportExpansion` and `ReportFiles`.

I am deleting this test as part of the same tidy-up that condenses the tokenizer, image and parser tests into single loops or shorter bodies. Before I do, I need to confirm that the conversion it pins, especially the character-wise substring and the lossy 1251 mapping, is probably still exercised somewhere else. If it is not, that coverage is lost. The report code itself stays untouched, and the surrounding expansion suites and `ReportFiles` fixture stay as they are. After the change the remaining tests should build and pass without this case.